The Nivora library builds only as a Linux shared library today, but the existing hosts are 32-bit Windows programs that load nivora.dll and call its instrument functions. Those programs pass a real window handle to NV_Init and NV_Init_Bth and expect the 31 calls under their plain names with the cdecl convention. We need the same source to build as a drop-in nivora.dll for them, on both 32- and 64-bit Windows, without breaking the Linux library's interface, its extra calls or its struct layouts. NV_DownFile's text on Windows comes in the host's ANSI code page.

Right now every exported function in this file is a bare NV_API int with no calling convention. NV_Init and NV_Init_Bth take a const NV_HostWindow pointer and pass it straight into Nivora::init and initBluetooth, which substitute an empty NV_HostWindow when it is null. The five additions at the end (NV_SetPortName, NV_SetBluetoothPorts, the rerequest timer pair and NV_SetAnswerTimeout) are always compiled. The layout checks near the top choose between the 64-bit and 32-bit offsets of NV_PointerArray and NV_StandardItem with defined(__LP64__).

That last check is already wrong for Windows. 64-bit Windows is LLP64, so __LP64__ is not defined even though pointers are 8 bytes; the static_asserts would demand the 32-bit offsets of 4, 8, 12 and 140/144 and fail. What matters is pointer width, so I want to test UINTPTR_MAX against 0xFFFFFFFF, which means including cstdint. The 32-bit branch is what the existing Windows hosts actually pass, and a comment saying so helps.

Every export needs an explicit calling convention. The header defines NV_CALL as __cdecl on Windows and empty elsewhere, because the DLL's exports are cdecl whatever the host's default is. So NV_CALL goes between NV_API and the name on every definition, including the export nv_getmaxv8, which calls NV_GetMaxvSTD_RCD and stays correct since both are declared consistently.

The window parameter is the real split. On Windows the host hands over an HWND and Nivora posts or sends to it; NV_HostWindow with its callback and context does not exist there, since the header hides it behind !_WIN32. Nivora::init now takes a HostWindow reference rather than a pointer, so on Windows I pass the HWND directly, and on Linux the null-to-empty fallback moves into this file, keeping the old behaviour that a null window means a default NV_HostWindow. I considered keeping one signature with a void pointer, but the Windows hosts' header declares HWND and the type should say so.

The additions are Linux-only: nivora.dll exports exactly the 31 calls, and those settings come from environment variables there. Wrapping them in #if !defined(_WIN32) keeps the DLL's export set matching what the module definition lists. NV_DownFile changes too: on Windows the host's text is in the ANSI code page while the message box path expects UTF-8, so the text goes through nivora::hostText before messageBox. hostText returns an empty string for null, preserving the old null handling. The Linux side needs its own hostText that presumably passes the text through; that still needs a look in the Linux delivery code.

For tests, the layout static_asserts are the compile-time pin, and a 64-bit Windows build must now reach the 8/16/24 and 144/152 branch. Beyond that I'd check that the DLL's export table holds only the 31 undecorated names with no additions, that a 32-bit host calling through cdecl pointers keeps its stack balanced, that NV_Init(nullptr) on Linux still behaves as before, and that NV_DownFile with a non-ASCII ANSI string shows the right characters in the message box.